The Claude Desktop detection skips the applied library entry when its id contains a backslash or is "." or "..". Such ids still name a file in the library folder, so detection reports nothing for a valid setup. Only ids holding a path should be refused.

Today claudeDesktop reads appliedId from the metadata and runs it through isPlainFileName. That rejects '/', '\\', "." and "..", and only then reads cdLib() + '/' + id + ".json". The ".json" suffix is always appended, so "." and ".." become "..json" and "...json". Those are ordinary names inside the library folder, not parent references. A backslash is also just a character in a file name where '/' is the only separator. The helper therefore refuses ids that really name entries. The only thing to guard against is a '/' that would carry the read out of cdLib().

I'll drop isPlainFileName and check for '/' inline, with a comment saying an id is a file name in the library folder. Whether backslash also acts as a separator on any platform this runs on still needs a look. Tests should pin three cases: ids like "..", "." and "a\\b" resolve to their ".json" entry, an id with '/' yields nothing, and an empty id still yields nothing.